The hostile-data test fixtures for the uninstall cycle and for install-location claims each carry their own copy of the same machinery. Both define the session on the C:\Vorlix\ result folder, take a machine snapshot after furnishing, implement scan–analyse–save–load–delete, and check that nothing outside the program was lost. The two copies have already drifted apart. One takes a tamper flag, the other an uninstaller hook and a selection. I want a single shared way to run one program's whole uninstall cycle on a furnished machine, so new hostile tests get it for free and both suites exercise the same path.

Today HostileCycle derives from InventoryTest and owns a LeftoverSession on result_path, a before_install snapshot, and a SetUp that runs furnish_neighbours and then photographs the machine. Its uninstall(name, tamper) scans, finds the record, selects it, runs analysis, saves results, optionally calls tamper_with_result_files, loads the results back and deletes with an empty selection. HostileClaims has nearly the same body. It uses furnish_machine, an std::function uninstaller hook in place of the tamper flag, and a LeftoverSelection parameter. It also has its own expect_nothing_outside_lost. The duplication is the whole problem. It matters because the check that something outside the program never goes missing should run the same way in both suites.

I'll move the shared part into the hostile-data support header as HostileMachineTest. It holds result_path, session, before_install, the uninstaller hook, a pure virtual furnish(), SetUp, uninstall(name, selection) and expect_nothing_outside_lost. The HostileClaims shape is the one to generalise, not the tamper flag. An arbitrary callback between save_results and load_results is strictly more expressive, since tampering with the result files is just one thing that can happen while the cycle waits for the uninstaller. A boolean would only cover that one case. Making furnish virtual and calling it from the base SetUp keeps the order the same: furnish first, then the snapshot. The snapshot still has to come after furnishing so that neighbours count as "before".

In this file, result_path becomes a base member rather than a namespace constant. So tamper_with_result_files can no longer be static. It becomes a const member, and its append lambda has to capture this to reach result_path. furnish_neighbours becomes the furnish override. The DamagedResultFilesNeverWidenTheDeletion test then sets uninstaller to a lambda calling tamper_with_result_files before calling uninstall("Tool"). The support header needs functional, leftover_session.h, synchronous_cycle.h and inventory_test_support.h. The claims file can drop its functional include. Its inline "C:\Vorlix\" session path becomes the shared result_path, which is the same value.

One behaviour to keep in mind: the callback default is a no-op and the selection default is empty. So every other HostileCycle test keeps doing exactly what it did with tamper false. The existing tests are the pin: TheProgramGoesAndNothingElse, the blank-padded value test and the damaged-files test. They should pass unchanged in meaning. The damaged-files one in particular must still remove tool.exe while leaving ToolBox, Box.File and the ToolBox Run value intact.